The drum machine has no way to practise along with a song. A player wants to set up a practice session for the current song: a count-in, a click, a speed trainer that ramps the tempo, and swing. They want to start a session from the View menu, render a practice track, and have those settings kept with the song, so that saving a song stores them and opening it again brings them back. A damaged practice settings file must not stop the song opening. The session should also stop when the main window closes.

In the program's startup code, main builds the windows and commands and hands them the shared parts and sound. The song render command is created with a bare `new` and its pointer is dropped. The pattern/song commands object is kept as `documents` only so the command line can open a .sng or .pat file. A practice feature now exists as a panel and a command, with a "Practice" item on the View menu. For it to work, it has to be built here and tied to the song commands. Nothing at startup does that yet.

I'll keep the `SongRenderCommand` pointer, because the practice command renders its track through it rather than through a second renderer. I'll rename `documents` to `songCommands`, since it is now used for more than opening documents. The practice command takes the View menu's practice action, a panel owned by a unique_ptr like the other windows here, the parts, the sound and the render command. The song commands expose `songSaved` and `songOpened` callbacks. I'll set them to lambdas that forward to the practice command. That way the song commands never depend on practice code, and tests can wire the two the same way. I'll connect `MainWindow::closed` to `PracticeCommand::stop` so a running session doesn't outlive the window. The command is created with `new`, the same as its neighbours, so its ownership probably follows theirs, but that needs a check.

Edge cases. A damaged practice file must leave the defaults in place, show a message that names the line, and still let the song open. Opening a song from the command line also goes through `openSong`, so the callback fires there too. The test should open a song beside a corrupt .practice file and expect default settings and exactly one message. It should then save with non-default settings and reopen, expecting them back. Finally it should run a session.